Every screen that opens another screen repeats the same steps: create it from the registry, set its title, push it onto the navigation controller, and clean up if there is nothing to push onto. This boilerplate is copied across many controllers and drifts between them. The wanted result is one shared way to open a screen, with the same behaviour everywhere.

In MainImageViewController::imageMapView the code asks ScreenRegistry for a ContentImageViewController, passing imgName from FloorPlanResources::zonePictureName. It returns if the result is null, sets the title to floor and zone, then pushes onto navigationController() or calls deleteLater when there is no navigator. The same sequence shows up in GarageManageViewController, HospitalGuideViewController and HospitalNewsViewController. The copies have already drifted: the news screen uses a plain delete instead of deleteLater and never sets a title. I want one base-class helper on ViewController, taking the registry name, the parameters and an optional title, with a matching push that takes a unique_ptr. That puts creation, naming and cleanup in one place. I prefer this over a free function, because the helper needs navigationController().

The edge cases belong in the helper and still need a check. An unknown registry name must be a no-op. A missing navigator must release the screen and not leak it. An empty title should probably leave the title unset, so the news screen does not change. ChooseHospitalViewController relies on push reporting failure so it can still call showNoData, so the helper's return value matters. Tests should confirm that a registered name ends up on the stack with the given title, and that an unregistered name or a missing navigator leaves no orphaned screen.